When LTC is played through the rebuilt-edge path and the tape turns back, the signal runs back the way it came. At the turn there is no reversal, so the frames on either side of it are lost. The rebuilder emits a boundary only where the equalised output changes sign between instants. Near the turn, and wherever a low-pass leaves the instants short of full level, one noisy instant makes a cell read wrongly or not at all. The frame before the turn and the first frame after it, read backwards, should both decode, and bits should stand more firmly against noise.

Today `EdgeRebuilder::instant` runs the blind equaliser. Once it is primed, it pushes an edge only when `y` and `before_` differ in sign. That edge is placed at `at_ - half_ / 2` less the delays of the middle taps and of the band-pass. Each boundary is judged from the two instants beside it and nothing more. In biphase every cell opens with a reversal, and only a one reverses in the middle. Yet the code does not use that structure. It treats opening boundaries and middle boundaries alike, so a single weak instant flips or drops a bit.

The turn of the tape is the sharpest case. Where the signal runs back on itself, the instants on both sides of the turn sit at the same level. There is no reversal, so no cell opens there. The decoder then loses the cell grid across the turn and cannot read the last frame forward or the first frame backward. That is what the new test pins down. It renders twenty frames at 25 fps and appends them reversed. It passes them through a one-pole low-pass at 0.35 and rebuilds. It then expects a forward frame ending near the turn and near 1920 samples before it, and a backward frame starting near the turn and near 1920 after. Each match must not be `cellsOnly`, and must fall within 24 samples.

So I move the judgement into a new `decide(y, place, out)`, called for every primed instant. It first works out which parity of instants opens cells. It keeps `reversing_`, a running share of how often each parity reversed, with a rate of 1/16. The cells stand clear only when the leading parity reversed at least 0.8 of the time and 0.15 more often than the other. Until then, or if the lock is lost, I fall back to the old rule. A middle still held in `middle_` is flushed by its own two sides, using `twoBefore_`, and a reversal at `place` is emitted as before. `opened_` and `middle_` are reset too.

Once the cells are clear, a middle-parity instant only records its place. An opening instant always emits a boundary. Its polarity comes from `level = (y - before_) / 2`, the mean of the two instants with signs set. The middle before it is then decided from four instants, not two: it reverses when this opening's level matches the previous one's, kept in `opened_`, and its polarity follows. The other way I weighed was to force every opening to reverse. That would wrongly invent a reversal at the turn. So I keep an exception. An opening that did not reverse, with both sides at least 0.7 from zero (`kTurnLevel`, which is sensible because the equaliser drives the squares near 1), tells no level. I still emit it as a cell opening, with its polarity taken from `before_`, so the grid continues. `opened_` becomes 0, and the middles beside the turn fall back to their own two sides. An opening that did not reverse but has a weak side is still taken as telling, because noise is the likelier cause.

Edge cases are these. The first middle after a fallback has no `opened_`, so it uses its two sides. `middle_ < 0` marks that the last boundary opened a cell. `twoBefore_` must be updated after every decision, with `before_` still holding the previous instant. The header needs `decide`, `instants_`, `reversing_`, `middle_`, `opened_` and `twoBefore_` declared, and the test needs the decoder header.

The channel reader's retry path probably also needs to find the cell line when the history is still short. It should look ahead at the following samples, so that a turn near the start of a scan is reached by the rebuilder at all. The scoring tool probably has to allow truth frames that are slivers or that play back and forth at the turn.